The time_per_field counter statement in BM_ReadFullComponentFile runs past the project's line-length limit and isn't laid out the way our formatter would lay it out. It should be reflowed so the benchmark source passes the formatting check. Behaviour stays the same.

The counter assignment in BM_ReadFullComponentFile builds a benchmark::Counter from 8.0 * kDataRecords with the flags kIsIterationInvariantRate and kInvert combined. Those flags make the reported value seconds per field, as the comment above says. The second line of the call puts the whole flag expression on one line, and that runs well past the column limit. This is purely a layout problem. The arguments, the flags and the counter name time_per_field all stay exactly as they are.

I'll take the break the formatter itself would choose rather than hand-pick a wrap. That means breaking after the assignment operator, keeping the value 8.0 * kDataRecords on the constructor line, and aligning the continued flag expression under the start of the flag arguments. Doing it this way keeps later formatter runs from churning the statement. No test is needed beyond confirming that the benchmark still builds and reports the same counter.